A run of packet positions without a 0x47 sync byte is under-reported. Two or more in a row correctly give one TS_sync_loss, but Sync_byte_error is reported only once for the whole run, so its count cannot be trusted. Each expected packet position lacking a sync byte should get its own Sync_byte_error at its own offset. While at it, I want tests for the fine points of continuity counting, the transport-error, scrambling, CAT and CRC indicators, PCR discontinuity handling and flood limiting, so later changes cannot quietly shift these verdicts.

Today `TR101290Monitor::SyncLost(offset, badInARow, found)` raises TS_sync_loss when `badInARow >= 2`, then makes exactly one `Found(kSyncByteError, ...)` call whose text quotes the byte seen instead of 0x47. Judging by the header comment, `badInARow` counts the expected positions from `offset` onward that lack a sync byte. So a run of three bad positions yields one Sync_byte_error, not three. That is the cause. TR 101 290 1.2 is a per-packet indicator, and its count should match the number of packets that failed.

The fix belongs inside `SyncLost`. It should report the loss once for the run, then loop over `badInARow` positions and report a sync byte error at `offset + i * packetLength_` for each one. I could instead have the caller invoke `SyncLost` once per bad position. But the caller decides on sync loss from the length of the run, and splitting that up would either repeat the loss report or force the caller to carry extra state. One call per run keeps both verdicts together.

The `found` argument has to go. It describes only the first byte, and quoting it against the later offsets would be misleading. The text becomes "no sync byte 0x47 where a packet should start", the signature drops its third parameter, and whoever calls `SyncLost` needs updating to match. Each error goes through `Found` with `kNoPID`. Flood limiting probably applies to these errors as it does to other indicators, so a long garbage stretch should stay bounded, but I should check that path.

The edge cases are at the bottom of the range. One bad sync byte must give one Sync_byte_error and no sync loss. Two must give two errors and one loss, and three must give three errors and still only one loss. The sync test drives `TMP2TSA` directly through its report callback. It builds twenty packets, blanks the sync byte of `bad` packets starting at packet 8, then counts checks 401 and 402 for bad = 1, 2 and 3.

The other tests pin behaviour I want frozen rather than change. A small `Counters` helper builds PID 0x200 packets from a list of counters. In that list, a negative value marks an adaptation-only packet and 100 plus a counter sets discontinuity_indicator. The continuity cases are these:
- wrap-around from 15 to 0 is fine;
- one duplicate is allowed and a third copy is not;
- a lost packet gives one error and a swap gives three;
- adaptation-only packets are not counted;
- a discontinuity flag excuses a jump but not a loss right after it.

The packet-indicator cases cover the rest. A transport error is counted and its packet is not judged for continuity. Scrambling is flagged without a CAT and accepted after one. Another table on the CAT, PAT or SDT PID counts as missing. A scrambled PAT or PMT is treated as absent, along with PAT CRC errors and EIT p/f missing its section 1.

Two more areas get pinned. For PCR, a 5 s backward step gives a 505 error unless signalled, and neither case gives a 504 interval error. For flooding, limits of 100 and 3 each cap the messages per check and PID, followed by one "PID: 0x0200. N further Continuity_count_error messages left out." message. The end-of-file row "TR 101 290 1.4 Continuity_count_error: 150" must still appear. A disabled indicator must be neither reported nor summarised.